Right now every record commit makes the runner's event log read and compare the record of every watched element, because the commit hook only passes the raw block and not its owner. The Ledger also keeps its own map from record to topic. A commit should cost the same however large the model is, and only the committed element's record should be looked at. Commits from records of other skills' elements should be ignored.

The commit observer gets only a `const void*` block. So `EventLog::recordCommitted` walks all elements and diffs each against `last_`. Meanwhile `Ledger` builds `topicByRecord_` in its constructor to find the topic. I want one lookup, owned by `WatchedModel` and filled as it classifies each entry. A client and a topic each map their single record identity, and a command maps both of its subscribe and receive blocks to the same index. `Client` and `Command` need identity accessors like the one `Topic` already has. The observer in the watch loop resolves the element once through `elementOf` and returns early if there is no match. Then it passes the index to both the ledger and the output. This is simpler than having each consumer keep its own map.

The ledger then checks that the element is a `kTopic` before going on. `RunInProgress` tracks the topic index instead of the record pointer. A test should check three things. Committing one element's record writes a line only for that element. A commit on a command's receive block maps to that command. An unknown block is dropped without touching the ledger or the log.